A station table can be requested with options that give no table at all: an interval that the interval rule refuses, a "from" station after the "to" station, a range wholly outside the profile, a range holding no station, or one with too many rows. The command line, the project file and the window should share a single rule for this, so that they never produce an empty table. Each refusal should give a clear Chinese message naming the offending interval or range, so users see why the table was not made.

The station-table code today offers stationTableRowCount, and the command-line tool checks only the row count through requireRows. It checks the step itself, in its own way: it requires a number greater than 0. That leaves several ways to ask for an empty table: an interval the interval rule would refuse, a backwards range, or a range entirely before the start or after the end of the profile. Each caller has to spot these cases itself, and probably each words them differently.

I'll add stationTableProblem beside stationTableRowCount. It returns an empty string when a table can be built and a reason otherwise. The checks run in order, and the order matters: first the interval, through stationIntervalRule from setting_rules.h; then from <= to, written as !(from <= to) so that a NaN is refused too; then whether the range lies outside [start, end]; then whether the row count is zero; and last, the limit, using the existing tooManyStationRowsText. The range checks must come before the row count, because counting only makes sense over a valid interval and range. The bounds default to the alignment's start and end when the options leave them unset. I am putting this in the calc layer, not the tool, so the project file and the window can call the same function. To print the interval, shortestText uses std::to_chars in fixed notation, so 0.0001 is shown as typed and not as 1e-04. The buffer is large so that extreme doubles still fit.

The tool changes with it. Its requireRows becomes requireTable, and stepOption goes through numberOption with stationIntervalRule. Tests should cover each message: a refused interval, a swapped range, a range fully before the profile and one fully after it, a range that touches the profile only at an edge (which must not count as outside), a short range between multiples with no feature station, and a range over the row limit.